When the renderer is given several jobs in one run and a single one fails, the whole run is treated as failed, and every caller gets one error: the last line the renderer wrote to standard error. Saving a sheet to videos therefore loses every row when one row's movie cannot be played or encoded. Each job should succeed or fail on its own: the caller should learn, job by job, which ones failed and why. The run as a whole should fail only when the renderer cannot do any work at all, such as when the browser never starts.

Today `runRenderer` starts the renderer through `runCapturingErrors`. That helper sends the child's standard output to /dev/null and pipes only standard error back. It keeps the last 65536 bytes and returns the exit status with the last non-empty line. Any nonzero status becomes a `CommandError` carrying that line. There is only one channel and one verdict, so a batch of jobs played side by side in one browser cannot say which job broke. `renderMoviePictures` and the video path both inherit that all-or-nothing behaviour.

The renderer's standard output is unused, so I can make it the per-job channel. The renderer writes one JSON object per failed job, with a numeric `job` index into the job list and a string `error`. Standard error stays what it is now: progress on descriptor 3 when asked, and a last line for failures of the whole run. The renderer script, render/render.mjs, probably needs a matching change so that it prints these lines, each ending in a newline.

Reading two pipes from one child raises a deadlock risk. If I read standard error to its end and then standard output, a renderer that fills the output pipe blocks, and so do I. So the helper, now `runCapturingOutput`, polls both read ends and reads whichever is ready. It closes an end on end-of-file or on a read error, and stops when both are closed. Standard error is still trimmed to 65536 bytes, since only its end is reported. Output gets a much larger cap of 1 << 24, because every line matters. A cut there would only spoil the oldest, partial line, and that line then fails to parse. The result becomes a small struct holding the status, the last error line, and the output split on newline.

In `runRenderer` I keep a vector of strings sized to the job list, empty meaning the job was written. Lines that do not parse, are not objects, lack `job` or `error`, have an index that is not an unsigned number below `jobs.size()`, or have a non-string error are skipped, not trusted. If the status is nonzero and no job failure was reported, the renderer failed as a whole, and I throw the last error line or "the renderer ended with status N" as before. A nonzero status with at least one reported failure returns the vector instead. The header comment and the return type change to match. `renderMoviePictures` keeps its old contract by throwing the first non-empty failure. The video side gains `renderEachMovieVideo`, which returns a line per video. `saveRows` uses it to mark only the failing rows through `finishRow`, while `renderMovieVideos` keeps throwing the first failure.

Some edge cases need care. An interrupted `poll` or `read` retries. Another `poll` error breaks out and still waits for the child. A signal death maps to 128 plus the signal number, as now. The text each read is appended to is chosen by comparing its end against `errorEnds[0]`, and an end is set to -1 only after closing, so that comparison happens only for live reads. Both pipes are created before spawning. If the second pipe cannot be made, the first must be closed. If the spawn fails, both read ends must be closed.

A test should drive a stub renderer that prints failure lines for some job indexes and exits nonzero. It should check that exactly those slots hold the messages and that nothing throws. A nonzero exit with no usable lines should throw the last standard-error line. Junk, out-of-range and non-string lines should be ignored. Large output on both streams at once should finish without hanging.